The SQLite and PostgreSQL backends each carry their own private copy of the identifier-quoting helper and the schema-qualified table-name helper. Both copies are identical. I want a single shared definition, so that SQL name quoting can't quietly drift apart between the two backends.

Today the SQLite backend defines `quoted` and `tableName` in its anonymous namespace. The libpq backend has the same pair. `quoted` doubles every embedded double quote and wraps the name in double quotes. `tableName` joins the quoted `schema` and `name` of a `detail::Table` with a dot. Because the two copies are duplicated, any later fix to one, such as different escaping, could miss the other. Both backends build statement text from these helpers, so a mismatch would make them emit different SQL for the same table.

I'll move both functions into a shared header, `store/SqlNames.h`, under `detail`, next to `Table`. Each backend will then pull them in with `using` declarations. This keeps the call sites unchanged. Since the header is probably included by more than one translation unit, the definitions there need to be inline. The behaviour must stay byte-for-byte the same. A test should pin down that a name containing a double quote gets it doubled, and that `tableName` produces the quoted schema, a dot, then the quoted name.